The weighing report prints every number with fixed imperial formatting. Tare, weight and arm cells are padded to two decimals. Moments and totals use one fixed mask. The column headings say "Tare", "Weight", "Arm" and "Moment" with no unit, and the equipment list caption names no unit either. A worksheet kept in metric, or in a unit system whose cells carry other precision, therefore prints with the wrong decimals and nothing tells the reader what the numbers are measured in. The printed weighing table and equipment list should follow the worksheet's unit system in their precision and state their units.

Today the scale rows print tare, weight and arm, and the fluid rows weight and arm, through WithTypedDecimals with a hard least of 2. Each row's moment is formatted with pattern::Moment. The "Weighed Aircraft Values" totals use pattern::NewWeight for the weight and also for the scale arm, and pattern::NoLead1 for the moment. The equipment list's Listed pads to two decimals and formats its moments with pattern::NoLead1. The headings are bare words placed at fixed x positions, from 4600 to 9570. None of this consults the worksheet's units, so a metric sheet comes out with imperial precision and no labels.

The shared header and the worksheet code are gaining a units module. It provides Units(in), PatternsOf(u) returning weight, arm, moment, newWeight, newArm, newMoment and cg patterns, PatternDecimals, WeightUnit, ArmUnit, MomentUnit and Captioned, and the shared report code gains a UnitsLine helper built on them. The cleanest fix is to derive every fixed number from those patterns instead of inventing per-system constants here. I'll add two small helpers, WeightDecimals and ArmDecimals, that take the least decimals from the system's weight and arm cell patterns. They keep the rule already stated in the comment: print at least as many decimals as the cells show, more if more were typed, so the page's arithmetic still holds. Listed gains a least parameter so weights and arms in the equipment list can use different minimums.

The row moment must use the system's moment pattern, and so must the value summed into sum.moment. Each row's moment is read back from its printed string, so the total adds what the page shows. That only stays true if the same pattern formats both, which it does as long as both go through PatternsOf(Units(in)).moment. The scale-arm total uses newArm rather than newWeight. That corrects a mismatch that only happened to look fine while both masks were similar. The totals moment uses newMoment.

Headings get their units through Captioned. A heading with a unit is wider, so the fixed x positions could overrun the next column. I'll centre each heading between its column's rules. The left edge is clamped to the rule plus kColumnGap, and each heading is fitted so it stops a column gap before its right rule, which means a long caption shrinks instead of overlapping. The title is now bounded by kTareRule minus the gap rather than a bare 4600, so it follows the same geometry. The equipment list caption appends UnitsLine, so that table also names its units.

The companion report has to follow the same rules for its own table. Its Used helper takes a cell pattern, and ArmMatching starts from the C.G. pattern's decimals and compares against the system's moment pattern. The common header adds the weight unit to Max Weight, and PrintNewValues formats through the same patterns. The new-values C.G. uses newArm, matching the totals here. The CG limits evaluation also carries the unit system. The unit-word parser now accepts metre spellings as well.

Tests should pin these down. An imperial sheet's weighing page should keep its present padding and moments. On a metric sheet, cells should print with that system's decimals, headings should carry the unit captions, and the totals arm should use the new-arm mask. The summed moment should equal the sum of the printed row moments. A heading too wide for its column should be fitted within the rules rather than spilling. The equipment caption should end with the units sentence.